The G-code writer is a single global object that owns its output file, so every block can only go to that one file. Tests must open a real file to see what was written, and two writers cannot exist side by side. The line end also differs by platform, relying on Windows text mode to produce CR LF. The writer should be able to write to any output stream, always end lines in CR LF as raw bytes, and flush after each line only when writing the library's own program file. Numbering and word order must not change.

Right now the writer is the global `gcodeWriter`. It holds an `std::ofstream outputStream`, the `lineNumber` and `lineStep` counters, and the block buffer with its number length. Free functions act on it: `writeLine`, `beginBlock`, `addBlockWord`, `endBlock` and `writeBlock`. Every line is flushed. `kLineEnd` is "\n" on Windows and "\r\n" elsewhere, so the bytes on disk depend on the stream's open mode. The fixture in this test opens a temp file, sets the counters to 10 and 10 by hand, and reads the file back to check the output. That works, but it means every formatting check goes through the disk.

I want the writer to be an object bound to an `std::ostream&` it is given, with a flag that asks it to flush after each line. One option is to keep the global and just swap in another stream, but that still leaves shared state and still forces an `ofstream`, so I'm making it a real object. The line end becomes "\r\n" everywhere and is written untranslated. That means whoever opens the program file has to open it in binary mode, and I still need to check that at the call site. `writeLine` will build its text plus the line end in the reused block buffer and write it in one call, the same way a block is written. The number formatting (`formatFixed4`, `appendInt` and the rest) has no reason to share a file with the writer, so it goes into its own header. This test's include changes to the new location of the writer header.

Counting does not change. `endBlock` skips a block that holds only its number, and the number still wraps through `uint32_t`. The fixture no longer sets the counters, yet it still expects N10 first and 120 at the end, so the writer's defaults must be a start of 10 and a step of 10. The test for a closed stream that writes nothing but still counts goes away: the writer no longer owns or closes a stream, so that case is the caller's concern now.

The tests should pin three things. The numbered blocks, in fixed word order, should come out in an `ostringstream` and end with the right final `lineNumber`. Plain lines should carry no number. Separately, with a real `ofstream` opened in binary mode and flushing turned on, the file should hold each line, CR LF included, right after it is written. That keeps the guarantee the old always-flush gave for the program file.